When anything in a block of the list changes, such as one entry edited, a box moved, or a split or merge after inserts and deletes, publishing rebuilds every row of that block from the queue, including rows whose entries did not change. This is wasted work on large lists that are edited often. Rows of unchanged entries should be reused from the block's previous rows, with only their box, place and tree lines brought up to date. The published list must stay identical to one built afresh.

Right now `BuildPage` asks `lines_.Chunk(b)` for each block, and if it is null it calls `BuildChunk`, which runs `BuildListRow` for every shown entry. `DropChunk` resets the chunk pointer whenever anything in the block may have changed. So one stale entry throws away all the block's rows, and there is nothing left to copy from. I could cache rows per entry, but the chunk already holds them in order. What I need is to keep the old chunk after it goes out of date and to mark it as no longer current. ListLines gets a `current` flag and a per-entry `row` index into the chunk. `SetChunk` numbers the shown entries' rows, `MarkStale` clears an edited entry's row to `kNoRow`, and `ShownEntries` reports the row, or `kNoRow` when there is no chunk.

In `BuildChunk` I fetch the previous chunk before building. For an entry with a row index I copy that row and set its box again. Otherwise I build the row as before. Offset and tree lines are assigned afterwards in both cases, because those depend on position, not on the entry's fields. An assert checks that the index falls inside the previous chunk's rows. `BuildPage` then checks `Current(b)` instead of testing for null, and stores the result through `SetChunk`, so `Chunk` can become a const accessor.

The risky cases are structural. On a split, the second half must share the first half's chunk so that its entries' row indices still point into the rows they came from. On a merge, entries coming from a block with a different chunk must lose their rows. `DropChunks` has to reset the pointers too, because what a row shows has changed for every entry. A test should delete enough entries to force a merge, insert enough to force a split, and change one field. It should compare the result with a fresh model, both when publishing after each step and when publishing only at the end, so that each carried row still shows its own entry.